The identity screen's notice-line drawing is buried in a file-local helper. It cannot be exercised or reused on its own, so tests cannot check the text placement or its handling of missing fonts and arguments. Expose the notice-line and generic centred-line drawing in the ident header.

Today Ident_draw computes p as the height below the picture minus 10. It then calls a private drawLine, passing the bitmap width and a resolution that falls back to 72. drawLine creates the font list for the notice family and draws the notice text at size 5, centred, p − 14 from the bottom, in grey 0xFF888888. It returns quietly if the font list cannot be made. Font creation, measuring and drawing are all fused together, and nothing outside the file can reach them.

I'll split this into two public functions declared next to Ident_draw. Ident_drawText owns the font list and keeps the "nothing without the font" behaviour. Ident_drawLine takes the text, fonts, bitmap, size in points, height and screen. It reads the width from the bitmap and the resolution from the screen, still falling back to 72. Splitting lets a test hand in its own text and fonts. Ident_drawLine should return early on a null text, fonts or bitmap. The header needs forward declarations for Bitmap and FontList. Tests should pin the 14-pixel offset, the centring and the null-argument no-ops.